When a stop signal answers a box that then ends the program, the process should still end by that signal. Today only the date-format No path does this. Other paths, such as an unwritable program folder, exit with a plain code instead. The sender then cannot tell the program stopped because of its signal.

Today CheckDateFormat handles the No branch itself. When sys::EndSignal() reports a signal, it calls sys::EndBySignal before ui::Ui().ExitProgram(0). QtUi::ExitProgram just calls std::_Exit(code). Any other place that reaches ExitProgram after a box closed by a signal probably ends with an ordinary exit code. The other comment names the program-folder-cannot-be-written case as one such path. Patching each caller would repeat the check and miss the next one. Folding it into QtUi::ExitProgram covers every caller at once, and ExitProgram is already the single "end now, write nothing" point.

So the date-format file drops its EndSignals.h include and its explicit call. Its comment should now say the program ends by the signal. The Qt UI gains the include and checks for a signal before _Exit. The UiService comment for ExitProgram should mention the signal case. It is worth looking at whether other UiService implementations need the same behaviour. A test should pin down two things: with a pending end signal, ExitProgram terminates by that signal on both paths, and with none it still exits with the given code.